One-shot reads such as the drain read and the EEPROM read-back now go through an IN session. When their wait runs out, the transfer they were waiting on must not stay queued and swallow the data of a later read. If it completed just before the cancel, its bytes must still be delivered.

Today `InSession::next` waits on the head of `pending_`. When the wait ends without completion, the transfer stays queued. That suits the streaming readers: SinCos keeps its transfer pending for the next cycle. `readBounded` used to own its transfer and call `finishTransfer` itself, so a late completion kept its data. Now that it opens a session of depth 1 through `inPump`, it has no handle on that transfer. It needs the session to cancel the head for it.

I'm adding a member that finishes the front `Pending` through the endpoint using its `ov` and `context`, then pops it. If the finish succeeded, the bytes are already in `buf`, so it counts the take in `taken_` and returns Ok with those bytes. Otherwise it returns Cancelled. A closed session (`generation_ == 0`) or an empty queue also returns Cancelled.

I don't leave this to session teardown, because teardown can't hand late bytes to the caller. The outcome carries no elapsed time, so `readBounded` fills `waitedMs` itself. Tests should cover three cases. A transfer that completes between the timeout and the cancel returns Ok with its bytes. An uncompleted one is cancelled and the next read gets fresh data. An empty queue returns Cancelled.